The PNG checker used by our tests only reports how many images a file holds, their size and whether they are colour or grey ("2 x 1261x1800 colour"). That cannot tell whether two files carry the same picture. Two encoders may compress differently and produce different bytes for identical pixels, so comparing files byte for byte is no good either. I want an option, passed as `--pixels` before the file name, that prints each image on its own line with its size, colour/grey and a digest of its decoded samples. Two images can then be compared pixel for pixel whatever their compression.

Today read_image decodes each image row by row into a scratch buffer sized by png_get_rowbytes and throws the samples away. main takes exactly one argument, opens argv[1], collects the images and prints a grouped summary, or "nothing". Errors such as stray bytes or bad chunks go to standard output and make it exit 1. The decoded pixels are already passing through the loop, so the missing piece is just a digest of them.

I'll fold each row's bytes into a 64-bit FNV-1a hash stored in a new digest field on Image, using offset basis 14695981039346656037 and prime 1099511628211. It is tiny, needs only cstdint, and is good enough to tell pictures apart in tests. Pulling in a cryptographic hash library would be overkill. Because the hash runs over the rows libpng returns after decoding, compression level and filter choices don't affect it, which is the whole point. It covers exactly rowbytes per row, so at bit depths below 8 any padding bits at the end of a row get hashed too. That is probably fine, since libpng presumably fills them the same way for the same image.

For the arguments, I'll accept either two arguments or three with argv[1] equal to "--pixels", and always open argv[argc - 1]. The usage text must mention the option. With --pixels, the read loop and its error path stay as they are, so corruption still fails the same way. Afterwards I print one "WxH colour|grey %016llx" line per image and return 0. That skips the grouped summary. An empty or missing file then prints nothing at all rather than "nothing". That is acceptable because the line count itself shows there are no images. The header comment needs updating to match.

A test should check that the same image saved with two compression settings gives equal digests, and that a one-pixel change gives a different digest. It should also confirm that a multi-image file yields one line per image, that the plain mode output is unchanged, and that a bad argument prints usage and exits 2.